The chain-splitting and loop-walking code walks ring links with iteration bounds. When the links are broken and a walk runs past its bound, the code gives up silently or goes on. It should instead report the host's "Infinite Loop Encountered" error (965003), so callers see a clear failure.

This header has only a precondition helper, which reports a failure and returns a value, and the macros that wrap it. None of them raises the host's infinite-loop error. So callers that bound a link-following walk can only stop quietly, as the split loop in CHAIN_split_chain_list does today. I'm adding a noreturn function that calls ERROR_raise with ERROR_INFINITE_LOOP_CODE and the text "Infinite Loop Encountered", plus a macro that passes __FILE__ and __LINE__ along so the report names the line that overran.

The function needs to be reachable directly as well as through the macro. ChainsMinimalLoops has to take back what it added to out and then raise with a line it chooses itself, so a macro fixed to the current line doesn't fit there. The walks in ChainInterfIndex, CHAIN_split_chain_list and ChainsMinimalLoops switch to raising once their counts pass the record- or junction-based bound. A test should feed deliberately broken links and check that 965003 comes back and that out is left as it was.